The COGO perpendicular and line distance prompts and the point-height prompt all open the same plain one-number input box. They should look distinct. The distance dialogs should get their own sheet, at least 320 px wide, with a tall field. The height dialog should be light, with its field right-aligned. The tool tests should confirm that each prompt asks for the right look.

Every one-number prompt now goes through Prompts::get_double, which takes only a title, label, value, range and decimals. The implementation has nothing to tell it which dialog it is drawing, so the COGO distance prompts and the height prompt cannot differ from the rest. The narrowest fix is to add a look parameter with the plain look as its default. The other callers then keep the plain box untouched, and only the perpendicular and line tools and EditHeightTool pass distance or height. I prefer this to separate virtual methods per dialog, because those would duplicate the whole range and decimals signature. ScriptedPrompts has to take the same argument and record it in a number_looks vector, one entry per get_double call.

The test should start cogo_perpendicular and cogo_line with two picks and edit_point_height with one pick. Each must show exactly one number dialog, and the recorded look must match the tool. The scripted numbers run out, so each dialog gets cancelled. A cancelled COGO dialog probably leaves its tool picking, so I'll deactivate all modes between cases so the next tool starts clean.